Converting a Fibonacci retracement series to Python is slower than it needs to be on long inputs. For every bar past the warm-up window, a fresh empty dict is created and the seven retracement keys are inserted one at a time, so each dict grows and reallocates as it fills. The wanted outcome is the same list of dicts, with the same keys and values and empty dicts before the first full window, built with less per-bar allocation work.

Right now `ToPy<fib::FibRetracementSeries>::convert` interns the seven key strings once per call and shares them across dicts. For each index it calls `PyDict_New`, stores the dict in the list, skips it if `i < r.first`, and otherwise does `PyDict_SetItem` for each key with a fresh float. Starting from an empty dict, those inserts probably cause the table to resize partway through, and that happens again for every bar. My plan is to build one template dict per call with every key mapped to `Py_None`. Every full bar then starts from `PyDict_Copy` of that template, and its values get overwritten. Overwriting an existing key never grows the table. Bars before `r.first` still get a plain `PyDict_New`, so they stay empty. I prefer this to presizing, because `PyDict_New` takes no size hint in the stable API, and the copy also keeps the key order fixed.

On errors: if interning fails or the template insert fails, the function returns nullptr. The `Ref` wrappers release whatever was already built, and the list does not exist yet at that point. A partially filled copy is owned by the list once `PyList_SET_ITEM` runs, so early returns stay leak-free. I also fold the key count into a `K` constant so the template loop and the fill loop use the same bound. A test should check that bars before `first` are empty dicts. It should check that full bars carry exactly the seven keys with float values and no leftover `None`, and that key order matches `kRetracementKeys`.